The stink meter's tests never check which language is used for the texts the desktop libraries draw for the program. That language should be the one kept for system texts, and otherwise the user's preferred language. The lookup is leaving the general localization header, so code that uses it needs the new header. The needle retarget test also compares angles exactly, which is brittle against tiny floating-point drift.

The numeral test only checks that the meter reads "0", "50" and "100%". Nothing here checks that `systemTextLanguage` prefers the language stored by `persistForSystemText` over the environment. I want a test that builds an empty `InMemoryKeyValueStore` and an `EnvironmentLookup` that answers "fr" for `LANGUAGE` and nothing for any other name. With nothing stored, the result should be `AppLanguage::french`. After persisting `AppLanguage::japanese`, the same environment should give `AppLanguage::japanese`. That covers both branches: kept value first, preferred language as the fallback. I am putting it next to the numeral tests, probably because those numerals are system-drawn texts. The declaration is moving out of L10n.hpp into its own localization header, which L10n's implementation now includes. So this file has to include that header, along with L10n.hpp and the in-memory store.

In `ARetargetStartsFromTheNeedlesAngle`, the test advances 0.2, records `midway`, and calls `setIntensity(0)`. It then uses `EXPECT_DOUBLE_EQ` to demand the same angle, which allows only a few ULPs. A retarget that rebuilds its state from the current angle and speed can plausibly land a rounding step away. The point of the test is that the needle does not jump, not that the result is bit-identical. I am switching to `EXPECT_NEAR` with 1e-9 degrees, which still catches any visible jump. The check that the needle keeps rising for one frame interval stays as it is.